The private helper in the simulated D2XX handle is called `ready_time`, and its comment reads as if it only reports when a byte becomes readable. In fact it also produces the device's output, one sending at a time, until that byte's delivery is settled. This side effect is easy to miss now that more code depends on it, such as the pseudo-terminal server that waits on several devices. The helper's name and header comment should say what it actually does.

`ready_time(wanted, deadline)` is called with the lock held from three places: `read`, `wait_for_bytes` and `next_delivery`. Its body comment says output is produced one sending at a time, so nothing is sent ahead of the clock that a write could still change. It keeps doing that until the wanted-th byte's delivery is final, then returns when that byte becomes readable, or the deadline. The header comment only mentions the side effect as an afterthought. The name suggests a pure query, which is misleading because every caller relies on the output being advanced. `next_delivery` is also about to serve a host that waits on several devices, the pseudo-terminal server, so readers will come to this code from a new direction.

I'm renaming it to `settle_delivery` and rewriting the header comment to lead with the effect: it produces output until the `wanted`-th queued byte's delivery is settled or the deadline is reached. It then returns when that byte is readable, or the deadline, with the lock held. I'm also widening the `next_delivery` comment to name the pseudo-terminal server as a caller. Splitting the function into a producing half and a querying half would be tempting, but the loop works out both together, so a rename keeps the behaviour intact. All three call sites change in name only, and no test needs to change for this. The behaviour should be exercised end to end by the parameterised scenarios that run on both the D2XX and serial backends.